Every call to ChangeWindowMessageFilterEx in the Win32 platform layer looks the function up in user32 again. The fallback to the older ChangeWindowMessageFilter already caches its lookup. The per-window function should also be found once and remembered, including when it turns out to be missing. The behaviour must not change: use the per-window call where the system has it, otherwise use the older process-wide one.

At the moment Win32Platform::ChangeWindowMessageFilterEx calls FindSystemFunction(User32, "ChangeWindowMessageFilterEx") every time. It casts the result through void* to ChangeWindowMessageFilterExFn and uses it if it is non-null. If not, it goes through SystemFunction with ChangeWindowMessageFilterSlot, which fills a slot once. That leaves the two lookups in one function inconsistent. GetDpiForMonitor has the same kind of optional lookup, but there the fill-once-and-maybe-null pattern is written out by hand. SystemFunction itself probably should not be used for the optional case, because the caller has to be able to see null and fall back. I plan to add a small OptionalSystemFunction template next to SystemFunction. It fills the slot when it is empty and returns it, possibly null. Both call sites will use it, with a new ChangeWindowMessageFilterExSlot in the anonymous namespace.

One edge case: when the function is missing, the slot stays null, so the search repeats on every call, as it does today. That is acceptable for a rare call, and it keeps null meaning "not yet looked up" without needing a second flag. A test with the simulated desktop should check both paths. When the per-window function is present, it gets the window, the message and the action. When it is absent, the process-wide call gets the message and the action, and the result reported matches what the system call returned.